When two dragons can reach the same square and one of them sits on that square's own file, the move should be named 右 or 左 beside its rival, never 直. Today only dragons approaching from behind the square are pinned down. A dragon coming back down the file, such as 5三 to 5五 with a rival on 4四, also needs correct notation.

The notation test already states the rule in a comment: a dragon or horse on the target square's file is disambiguated with 右 or 左, because it could just as well come straight back. The `dragons` fixture (5七 and 4六 to 5五) only covers the case where the same-file dragon is behind the square from Black's view and moves forward. Nothing checks the opposite direction, where the same-file dragon is in front of the square and moves backward onto it. That is the case most likely to slip into a vertical-movement qualifier such as 引, or to be handled inconsistently, so the rule is only half-tested. I still need to check how the disambiguation code handles it, and fix it if the result differs.

I plan to add a `backDragons` position for Black with dragons on 5三 and 4四, both reaching 5五. From Black's view, file 4 is on the right and file 5 on the left. So the move from 53 should read ▲５五龍左, and the move from 44 should read ▲５五龍右. The two together check that the dragon on the same file takes a side marker based on its rival's position, and never 直 or a movement word. Two entries in the existing table, on a position built with BuildKifuPosition, are enough and keep the test in the same style as the other cases.